A booking whose court line sits on an open comanda can still be marked paid at the reception desk, alone or with its whole reservation. That lets the same court be charged twice. The desk should refuse with a clear message until that comanda is closed or the line is cancelled. The test fixtures need to be able to express this case.

Today an order item has no record of which booking it charges. The only link runs the other way: a booking carries an order_id. So the booking PATCH cannot tell whether a live court line is collecting for this particular booking. Order items are getting a booking_id column, indexed on booking_id and kitchen_status, so the PATCH can look for a non-cancelled line on an open comanda. Older stores get this column filled by a migration. The demo seed also links its court line to the booking it puts on the comanda.

The POS test fixture's add_item still inserts items without that column. I add an optional booking field to ItemSpec that defaults to nullopt and pass it as the eleventh parameter into booking_id. Existing callers keep inserting NULL, and POS tests can still build court lines that charge a specific booking. Tests should check that a line on an ABERTA comanda blocks payment. They should also check that FECHADA or CANCELADO lets it through.